Drawing a cue label's halo costs more time and memory than it needs to. Each label goes through the scratch buffers in several separate copies and passes. Labels with many lines or glyph runs are painted run by run. On AVX2 machines, the halo fill falls back to the four-pixel path. I want label pictures produced faster, with less kept scratch room, and looking exactly as they do now.

Today take_In copies the drawn text's alphas into a kept padded buffer that has a margin of halo_Reach around it. It scans that buffer a second time to find the letters' bounds. For grey text it then copies the unpadded alphas again into ink.alphas. The halo step also keeps across, pairs and down buffers. The fix I'm choosing is to make ink.alphas itself the padded array. The margin stays because the halo needs it. I write the alphas straight into it, zero only the margin rows and columns, and find the letters' bounds row by row in the same pass. Then padded goes away, and so does the grey copy. The dilation can probably read from ink.alphas directly. If cover spans only the pixels the halo reaches, down is no longer needed, so only across, pairs and grey stay as members. The Ink comments need to describe the new layouts.

Every reader of ink.alphas now has to use the padded stride, width plus twice halo_Reach, and offset by the margin. That still needs a look wherever the alphas are turned into pixels. Elsewhere, the AVX2 alpha_Fill has to round as qPremultiply rounds. LabelLines should draw one glyph run when every run shares line_Font and has no flags. Tests should pin pixel-identical pictures for grey and coloured text, for text touching the label's edges, for empty text, and for multi-line text.